When another program holds the profile's writer lock longer than the embedded engine waits, repairing a table fails without a word. The run ends as a failure, but the user never learns which table could not be worked on or why. The failure should be reported as the table that cannot be opened, naming the table and the profile. The table itself must stay untouched, and no temporary folder or alias should be left behind.

Right now RepairTable opens one write transaction that runs from the first read to the replacement, so no other writer's change can slip in between and be lost. If StartTransaction or LockTableAgainstWriters fails, the function just returns false. On an embedded SQLite profile that is exactly what happens when another connection holds the writer lock past the busy timeout. The profile check then ends with "Kontrola profilu FIRMA se nezdařila." but no error explains it. I will report both failures with RepairTexts::CannotOpen, filled with the table name and db.Alias. To the user, a profile they cannot lock is a table they cannot open. A separate "busy" message would only add a text that says the same thing. The scope guard rolls back only after the transaction has started, so the early return before it needs nothing more.

The test covers SQLite only, because a server engine just waits for the lock. It damages FIRM, sets EmbeddedBusyTimeout to 1 in the registry so the wait ends quickly, and has a second TDBEngine hold a transaction open. It then expects orFailure, the CannotOpen text, and the failure line last in the log. After the holder rolls back, FIRM should still have 5 rows with its repeated key, and neither the temp folder nor the temp alias should exist.